The picture generator draws the application icon only as a single 64×64 picture that is compiled into the program. Nothing exists for the desktop's icon theme, so menus, panels and file managers have no properly sized Vextor icon to show. They either show nothing or scale one bitmap badly. The generator should also produce the application icon in the hicolor theme layout at the usual sizes, each drawn at its own size so small icons stay sharp, ready for the package to install. These theme icons must not end up in the compiled-in resource collection.

Today every picture goes through Writer::draw, which renders it on a canvas and saves a PNG at a path relative to the output root. On success it appends the path to m_files. writeQrc lists exactly that collection in draggableicons.qrc, and count() reports its size. The app icon is drawn once by appIcon into Vextor_icon/vextor.png at 64×64. The theme icons are meant to be installed beside the program, not compiled in, so draw needs a way to save a file without recording it for the .qrc. I'll add a defaulted bCompiledIn parameter, true, so every existing call keeps its behaviour. Theme calls pass false.

Because the theme files no longer land in m_files, count() would undercount what was written. I'll give Writer its own m_count that is bumped on every successful save, and have count() return that. The QStringList is still used only for the .qrc. The failure path stays as it is: it sets m_ok to false and returns before anything is recorded or counted.

For the theme I'll add drawThemeIcons, which loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it scales the painter by size/64 and calls appIcon, so the shape is rendered at each resolution rather than resampled from one bitmap. Output goes to hicolor/<n>x<n>/apps/vextor.png under the root. I assume draw creates the intermediate directories as it already does for Vextor_icon/, but that is worth a check. main calls it after drawIcons and before the ok/writeQrc check, so a failed theme icon still fails the run. The header comment should mention hicolor/. A test, or simply a generator run, should confirm that each size exists with the right pixel dimensions. It should also confirm that none of the hicolor paths appear in the .qrc, and that the reported count includes them. The install rule for hicolor/ probably lives in the build files and still needs a look.